The C++ sources wrap long signatures and calls in two different ways. Some continue on the next line aligned under the opening parenthesis, and others break right after the parenthesis and use a fixed indent. This file, the pending-ack store, uses the aligned style. Bring its long declarations and calls in line with the fixed-indent convention so the code base reads the same throughout and formatting noise stays out of reviews.

In this file, the `std::stable_sort` call in `sortedByAlertId` and the two `replace` definitions on `PendingAckStore` and `MemoryPendingAckStore` still wrap their arguments aligned under the opening parenthesis. The new style puts everything after the parenthesis onto one continuation line, indented four spaces, as long as it fits within the column limit. Each of these three fits. The behaviour stays exactly the same: the lambda, the lock guards and the comparison against `expected` do not change.

This is mechanical, so I am applying the same break to the matching `replace` declarations in the header, including the pure virtual in `PendingAckStoring`, and to the drain, report and test helpers that wrap the same way. Signatures that are still too long on one continuation line, such as `resolve` or `portalDestination`, get one parameter per line. I am leaving trailing-comment alignment to the formatter. I plan no new tests. The existing store and drain tests should pass unchanged, and a formatter check run over the tree is what should keep this style in place.